Every time code is run, the evaluator allocates afresh. The token layer copies its text into a new string and builds new token lists on each call, and the text layer does the same for every level. Scripts that run code often pay for this heap churn on the game thread. Evaluation should reuse its working memory from one run to the next, and the token layer should accept a view of text owned by its caller instead of a string of its own. Results, error messages and the rule that the text stops at its first NUL must stay exactly as they are now.

Today EvalCodeTokens takes a const std::string&, copies it into a local string, and calls StrSyncLength on the copy to get the length it scans. That length is probably the length up to the first NUL. It then builds a fresh tokens vector, and later a fresh reduced vector for the passes. That means at least three allocations per call. EvalCodeText has the same pattern, and it is moving to writing each level's text at the end of one shared string and handing out a std::string_view. For that to work, EvalCodeTokens must take a std::string_view, so the header declarations change to match. The header also gains a comment saying EvalCodeTokens reads its text up to its first NUL.

With a view, I no longer need the copy or StrSyncLength. I cut the view at source.find('\0'), which keeps the old stop-at-NUL rule without touching the caller's memory. The scan loop used to read text.c_str()[i] up to and including length, relying on the terminator. A view has no terminator, so I run i over size_t up to text.size() and treat the position one past the end as '\0'. That way the last word still ends there, just as a blank or "." ends the others.

For the lists, I keep two file-scope vectors, KeptCodeTokens and KeptReducedTokens, and borrow them through the cCodeScratch holder that the text layer also uses. A plain static vector would be simpler, but it would break if EvalCodeTokens were ever re-entered, or if it left stale tokens behind after an error return. The holder presumably takes the kept buffer for the scope and gives it back however the function exits, so capacity survives between calls. I should check that it hands out an empty vector, since tokens is filled with push_back-style appends. The reduced list is still cleared at the start of every pass and reserved to tokens.size(), so leftover content there does not matter.

Apply now takes std::string_view too. CodeFailBox wants a C string, and a view is not NUL-terminated, so the divide-by-zero message builds a temporary std::string from the view. That happens only on the error path, so it costs nothing in the normal case. The dependency on base/string_util.h goes away.

Tests should check several things. Results must match the old behaviour for ordinary expressions, assignments and all three passes. A text with an embedded NUL must stop evaluating there. A final word with no trailing blank must still be read. The divide-by-zero message must carry the full text. Repeated calls, including one right after an error, must not see tokens left over from an earlier run. Finally, a view into a larger buffer must not read past its end.